If the printer simulator gets SIGINT or SIGTERM right after its socket starts accepting connections, it can die from the default signal action. It then never prints its "stopped" summary and never shuts down cleanly. Any stop request that arrives once a client can connect should end the program normally.

At present main builds the DeviceServer first and installs OnSignal for SIGINT and SIGTERM only after server.ok() succeeds. The server's socket exists as soon as the constructor returns, so a client or test harness can connect and send a stop signal inside that gap. The signal then takes its default action and kills the process. That skips the gStop loop and the final line that reports pages and stream errors. The fix is to register the handlers before DeviceServer is constructed. If construction fails, main still returns 1 straight away. A signal that lands before then only sets gStop, which is harmless because the early return does not read it.

The scanner simulator's main has the same ordering around SimServer and needs the same move. A test should start the simulator, connect, and signal it at once. It should then expect a normal exit and the "stopped" message rather than death by signal.